The loaded profile can only be queried by section and key. Nothing reports the individual key lines: which line each key is on, what it was set to, or that a later repeat of a key in the same section is silently ignored. A checker needs every key line in file order, plus the name of the source the profile came from, so it can point users to mistakes.

Right now `parse` reads each key line, strips matching quotes from the value, and does `try_emplace` into the current section's `values` map under the lower-cased key. A second occurrence of a key in the same section is therefore dropped with no trace. Nothing keeps the line number, the key as written, or the name the text was loaded under. `profileValue` and `profileSections` only reflect the map and the section order, so a checker cannot work out where a setting came from or that a line had no effect.

I'll keep the map behaviour exactly as it is, with the first occurrence winning. I'll also record one entry per key line in a `Profile` vector, alongside the source name. Each entry holds the section as written in its header, the key as written, the unquoted value, `lineNo`, and a repeated flag taken from `try_emplace`'s `.second`. The value has to be copied now, not moved, because it is used twice. The entries and source are stored in the parsed profile before it replaces the current one. Two accessors return copies of them under the store's shared lock, like `profileSections`.

Tests should pin down a few things. Entries come out in file order with the right line numbers. A repeated key, including one that differs only in case, is flagged while the first value still wins. Quotes are stripped from values. The source matches the name passed in.